The coder run only reports totals at the end, so a claim or action that gets slower as the project fills up stays hidden. Print a progress line at each tenth of the expected codes, with elapsed time and throughput for that tenth, so a slowdown shows up during the run.

RunCoders waits on child processes in a loop. After each wake-up it computes progress as area.Acked divided by expected, and uses that to decide when to kill a coder at the next killAt threshold. Nothing is printed along the way. A run that starts fast and degrades can therefore look fine in the final figures, because the overall average hides where the time went. I want the pace of each tenth on its own, not a running average.

I'll keep a tenth counter starting at 1 and a tenthStart timestamp seeded from start. When progress reaches tenth/10, I print the percent, the time since start, and the rate for that tenth. The rate is expected/10 divided by the nanoseconds since tenthStart, clamped with std::max(1LL, …) so it never divides by zero. Then I advance the counter and reset tenthStart. The rate assumes each tenth is exactly expected/10 codes. That is approximate, since the check runs only on loop wake-ups.

Because it is an if and not a while, a jump past several tenths in one pass emits one line per wake-up and catches up on later passes. The tenth <= 10 guard stops output after 100 %. I'll put it before the kill check so the kill logic is unaffected.